Every kept-alive request goes through one mutex that the idle watcher's thread and every worker share. Parking a connection between requests, picking up a connection the poller reports as readable, checking for queued work and the watcher's expiry sweep all take that lock, even when no queued work exists. Under load the workers serialise on it and wake or contend with the watcher for no reason. I want a worker to park a connection and take it back from the poller without touching the watcher's lock or thread. Idle time-outs, shutdown behaviour and the waiting count must stay as they are.

Today IdleWatcher keeps the waiting connections itself. It has slots_ and free_slots_, a serial per slot that goes into the poller token, an expiries_ min-heap and waiting_count_, all under mu_. The same mutex also guards new_sockets_, opening_, to_serve_ and closed_. So park() locks mu_ to check closed_ and call watch_locked(). wait_as_free_worker() locks it on every pass to look at to_serve_, and again to call take_locked() for a reported token. run() holds it while it pops the heap. A hot path that has nothing to do with the watcher's thread still queues behind it.

I'll move the slot table, the tokens and the expiry bookkeeping into their own type, a WaitingSet member built over poller_, which does its own locking. It needs park(connection, expiry), which returns a token or nothing when the poller refuses, and take(token, reported), which returns null once the wait is over. It also needs take_expired(now, out), which returns the earliest remaining expiry, plus take_all() and size(). IdleWatcher then only coordinates. I'm keeping one shared structure with its own lock rather than splitting mu_ into finer locks inside IdleWatcher. The slot, serial and heap logic belongs together, and the watcher would otherwise keep reaching into it.

Some state still has to be read without mu_, so it becomes atomic. closed_ turns into std::atomic<bool>, still stored under mu_ in close() so the condition-variable handshake holds. planned_wake_ becomes a tick count. A new queued_ count mirrors to_serve_.size() and is written under mu_. take_queued() reads it first and returns before locking when it is zero. As before, it passes a poller wake on when more connections are queued. waiting() adds waiting_.size() to the new_sockets_ and opening_ count it still reads under mu_.

Shutdown is the edge case that needs care. park() and open_new_connections() both go through one watch(connection, on_close). park() ends with Linger::kOnUnreadInput, which is probably what a stopping worker uses. New connections end with Linger::kNo. watch() checks closed_ before parking. It checks again after parking, because close() can land in between, and the watcher may then already have run take_all(). In that case it takes its own token back with reported set to false. If that comes back null, the watcher or a worker owns the connection and I must not finish it twice. A poller refusal still goes to queue_for_workers(). A rate-refused connection is queued directly, as it is today. The wake for an early expiry is decided from planned_wake_ without the lock, but notify_one() is called under mu_. That way it cannot land after the watcher has looked and before it has started waiting.

In run(), take_expired() runs outside mu_. Only when nothing expired do I lock mu_, check closed_, and sleep if new_sockets_ is empty. The timeout is earliest minus now, capped at LONGEST_WAIT and rounded up to milliseconds. The old clamp to zero is gone. So take_expired() has to return a time after now, or the maximum when nothing can expire, and I need to confirm it does. At stop, take_all() replaces clearing the slots. Forgetting each socket in the poller probably moves into WaitingSet. The old helpers go away: watch_locked, slot_locked, take_locked, prune_expiries_locked, time_to_next_expiry_locked, and the Slot and Expiry structs. The header gains waiting_set.h and the closed_ atomic.

Tests should cover these cases. A reported connection reaches a worker with reported set. An idle connection still gets the time-out answer. A connection parked after close() is finished exactly once, with the right linger. Under a park racing close(), no connection is lost or finished twice. Several queued connections are all served from one wake. waiting() stays correct across park, report and expiry.